A screen-reader user gets no spoken word while a run makes its copies, and nothing when it ends. The only news is in the status box, and it means nothing unless the user moves the focus there. After a validation message box, the focus goes back to whatever control had it, usually the Go button, not to the field that needs fixing. Long runs should say from time to time how far they have got. A finished run should say how many copies were made and where. A failed validation should leave the user at the first thing to fix.

Today `cmdGo_Click` starts the status log, clears `notMade_`, runs the duplicator and flushes the status box. It then either destroys the window if closing or shows the not-made summary. `Breathe` only flushes the status box, pumps messages and calls the status log's `Framed`. Nothing tells assistive technology anything, and the status box's lines are only read if the user goes there. On focus, the window keeps `focus_` as the control that had the focus when it was last active. So after the modal validation box closes, the focus lands back on `cmdGo`, and the existing test pins exactly that.

I give the window an announcer, attached to `hwnd_` once the controls exist. It speaks without moving the focus, because stealing the focus into the status box mid-run would be worse. In `Breathe`, while the duplicator is running and the clock has passed `nextSpoken_`, it says how far the run has come. Made is the tally's `tried` less `notMade_.size()`, out of `count`. `cmdGo_Click` sets `nextSpoken_` one interval ahead so a short run is not interrupted at its start. At the end, the early return on `closing_` comes first, so a closing window says nothing. The not-made summary box comes next, and then the spoken summary with count, tried, made and folder. That spoken summary only comes when `count > 0`. The duplicator resets its tally at each run, so a run stopped by validation has a count of 0 and stays quiet. For focus, the validation code now calls `FocusOn`. Here `Box::File` maps to `cmdChooseFile`, the thing that mends Step 1, and the other boxes map through `BoxFor`. I set `focus_` as well as calling `SetFocus`, since the message box hands the focus back to `focus_` when it goes.

The focus test needs rewriting. With nothing filled in, the focus should come back to `cmdChooseFile`, and once a file is given, to the first number box. A test should also read the announcer's text through `Announcement()` after a run, and check that a failed validation leaves it empty.